When the data grid sits inside a dialog, the host cannot tell whether the user has changed any data, so it cannot warn about unsaved edits or skip a needless save. Also, pressing Escape in the grid closes the hosting dialog when it should not. The host should be able to ask whether edits happened and reset that state.

Today the grid keeps editing state in m_bEditing, m_bRecalcAll and m_bRecording, but nothing records that the data itself changed. Committing a cell edit in CommitCellEdit stores the cell and recomputes, and RecalcAll forces a recalculation, yet neither leaves a trace the host can read. The simplest fix is a boolean member that starts false and is set wherever data actually changes. The host gets a getter to read it and a setter to clear it after saving. The host owns the clear because only it knows when a save happened; the grid itself never resets the flag.

In the implementation file I set the flag in CommitCellEdit inside the branch that stores the cell, and in RecalcAll. Other paths that change data, such as paste, clear and undo, probably also need it and still need a look. The keyPressEvent also needs to consume Escape so the dialog stays open. A test should host the grid in a QDialog and check that Escape leaves the dialog visible, that Return starts editing, that a committed "2" lands in the data, that the flag reads true afterwards, and that Tab keeps focus in the grid.